The Content panel copes badly with large projects. Any change reported on disk makes the editor walk every project folder again: scripts, prefabs, levels, models and textures. With thousands of files, the panel also draws every row each frame. Its header, which holds the buttons and the Scripts/Prefabs/Assets/Levels tabs, scrolls out of view along with the list. There is also no way to narrow a long list.

A change on disk should rescan only the list whose folder changed. The panel should draw only the rows in view, keep its header fixed, and offer a filter field.

Today `OnUI` calls `RefreshProjectFiles` and forces it when `projectWatcher.TakeChange()` reports something and no import or export is running. Otherwise the refresh falls back to a timer, `kRescanSeconds` of one second of frame time. Either way, a rescan walks all five lists together. The texture extensions sit in a separate array, `kTextureExtensions`, with every spelling the lists accept. So one saved script makes the editor re-enumerate `Assets/Textures`, `Levels` and the rest. In a big project that cost lands on the frame the change arrives. The existing test, `AnUnforcedRescanWaitsASecondOfFrameTime`, pins down exactly that timer behaviour.

I want one table of lists: each entry holds its folder, a member pointer to the `EditorScene` vector it fills, and its extensions, textures keeping all their spellings. A reported change walks the entries whose folder lies on or under the changed path. A change above a list's folder, such as `Assets/Textures` being replaced by a rename, also walks that list. The one-second timer stays only as the fallback when the system gives no watch. A forced refresh still walks everything, because the editor's own additions must show at once. `OnUI` then just calls `RefreshProjectFiles(false)` and leaves consuming the watcher's change to the refresh itself. The old guard against rescanning mid-import or mid-export probably has to move inside with it, and I need to check that it does. The header comment of the panel file should describe the new behaviour.

Walking fewer lists is a better fix than raising the timer interval. A longer interval only delays the lag and makes new files show late. The watcher already says where the change happened, so that path should decide which lists get walked.

For drawing, I put the rows in their own child region, `##rows`, under a header that does not scroll. The header holds the buttons, the tabs, a filter field and the hint line, so `kHeaderLines` goes from 2 to 3. Rows are drawn through an `ImGuiListClipper` with the fixed row pitch: the font line plus `kRowPaddingY` on each side and `kRowSpacingY` between rows. Frame cost then no longer grows with the list. The filter keeps a row when its file stem holds the text, in any case. I reuse `OutlinerShows` so the Content panel and the outliner match the same way. An empty filter skips building the index vector altogether.

Edge cases I need to handle: a filter that matches nothing must give zero rows, not a stale count. Clearing the filter must bring back the whole list. The tab child itself must never scroll, only the rows region. A list that no walk touches must keep its contents.

Tests should check the following. First, a script written from outside appears within a bounded number of frames. Planted values in `levelFiles` and `textureFiles` survive several half-second frames, which proves the timer no longer walks them. Second, renaming a folder into place over `Assets/Textures` refreshes only the texture list, in byte order and with mixed-case extensions. Third, a forced refresh replaces the planted levels. A second test, in a small window with thousands of scripts, should check these points. The rows region holds every script. Scrolling it to the end moves the rows while the tab bar's `BarRect` stays put between the host's top and the rows' top, and the tab child's `ScrollMax.y` stays zero. A filter of "ALPHA" leaves exactly Alpha and alphabet, an unmatched filter leaves none, and clearing it restores the full count.